The pin trace only records one-bit wire levels, so the DAC's analogue outputs are missing from the waveform file. A waveform viewer should also show each DAC output as a real-valued variable in its own "dac" scope, next to the port pins. Each one should start at 0 and then get a line only when its value really changes. Without this, the board's analogue behaviour can't be checked alongside the pins.

Right now VcdWriter::start writes a single scope (scope_) holding a "$var wire 1" entry for every signal, and it dumps every start level through value(). change() writes a level only when it differs from levels_. There is nothing for a value that isn't a bit. I'll give each signal a real flag and keep a reals_ vector beside levels_. A helper, scope(name, real), writes one scope with only the variables of one kind, and writes nothing at all if there are none. That way a trace with no DAC signals gets no empty "dac" scope, and the existing header for pin-only traces stays the same. In $dumpvars a real variable starts as "r0" whatever level it is handed. The new changeReal() writes "r%.9g" only when the value differs from the stored one. For 0.5 that gives "r0.5". For 0.998046875, 9 significant digits is exactly enough.

Mixing the two kinds up has to be harmless. change() on a real index and changeReal() on a wire index should both be ignored, not counted and not written. The test should pin down the full header order: version, comment, timescale, the port scope, then the dac scope. It should also check the dumpvars block, that a repeated value adds nothing, that both rejected mismatches are dropped, that a change count of 3 comes out, and that the file ends with the finish timestamp.